Appending to a sequence with Add is slower than it needs to be. Every append goes through the general Insert path, with its reserve step and position checks, even when the storage already has room for one more slot. Add is the most common way to fill a sequence, so the plain append should be cheap. Its results and client notifications must stay the same.

Today Add takes count and calls Insert(v, count - 1), returning count or -1. So every append probably pays for Insert's position checks and for a Resize call. When the storage already fits count + 1 slots, that Resize call just returns true. I want Add to handle that case itself. It checks storage for null and ApproveChange. If the storage fits one more slot, it builds the value in place with Rules::Make at SlotAt(count) and bumps count. Otherwise it falls back to AppendRaw, which I still need to check handles growth and the count update. It calls NotifyClients once on success and returns the old count.

The "fits" test must match exactly what Resize accepts without reallocating: capacity at least n, and less than SegmentSlots to spare. I will pull it into one Fits method and use it from Resize, ResizeStorage and Add, so the fast path and the resize logic cannot drift apart. Storage with too much spare therefore still goes through AppendRaw. Tests should cover several things. Add returns the index and grows count by one. It notifies clients exactly once. When ApproveChange refuses, when storage is null, or when Make fails, it returns -1 and leaves count unchanged. Appends across a segment boundary must still succeed.